The automatic sheet-worker count looks only at hardware threads and the number of sheets. On machines with little RAM, several sheet workers streaming strips at once can use more memory than the machine has. The automatic count should also respect physical memory. It must still allow at least one worker, and counts that users set through the environment or settings should stay as they are.

Today resolve_sheet_threads returns 1 when there are fewer than two sheets. It honours explicit counts from the environment or the settings, clamped to a bound. Otherwise it picks max(h / 6, 1), limited by that bound and by 4. Memory plays no part. Each worker holds screening keys, choke contexts and drop maps for two strips in flight at the strip dot budget, so its footprint is roughly fixed per worker. I'll let callers pass the per-worker bytes and the machine's physical bytes as trailing parameters that default to 0, so existing callers keep working. When both are nonzero, the automatic count is capped at floor(physical × share / sheet_bytes), where the share is a named constant of one half. A floor of one worker remains even if a single worker exceeds the share.

I'm keeping this cap out of the explicit paths, because a user who asks for a count should get it. A test with 24 threads, where the count alone gives 4, should check that 16 GiB gives 4, 6 GiB gives 3, 3 GiB gives 1, and 1 GiB gives 1. It should also check that a zero for either size means no cap, and that explicit env or settings counts of 3 are not capped. Callers still need to pass real numbers, probably a per-worker estimate in the strip code, and a peak-RSS profile field would help confirm that estimate.